The application has no way to reach a charts screen. Users want to open charts both from the main options screen and from the manager card data screen. Pressing Back on the charts screen should return them to whichever screen they came from, not always to the main options. The status panel should stay visible while charts are shown, as it does elsewhere. A test should cover both entry points and prove that Back returns to the screen the charts were opened from.

Today Form1 switches between operation frames in a stacked widget: FrameOptions, FrameManager, FrameOperator, FrameAdmin and the setup frame. Each secondary frame's cmdBack belongs to a back-button group that returns to the main options. There is no charts frame. I'm adding a FrameCharts to the stack and a "Charts" button on FrameOptions (alongside cmdSetup, cmdMgr, cmdOp, cmdAdmin) and on FrameManager (next to its cmdBack).

The one non-obvious part is Back. If I put the charts frame's cmdBack into the existing back group, it would always land on FrameOptions, which is wrong when charts were opened from the manager screen. So Form1 remembers the origin in m_chartsCameFrom. A cmdCharts_Click(QWidget *cameFrom) handler records it, and a connectCharts() call in the constructor wires both Charts buttons and the charts Back button. frameCharts starts as nullptr in the header and is created during setup. Back has to cope with a null origin, probably by falling back to FrameOptions.

The test should be data-driven over both openers. For the manager case it reaches FrameManager through cmdMgr. It asserts that visibleOperationFrame() has the expected objectName. It finds cmdCharts by object name so the same code works for both frames. It checks that the charts frame is the visible frame and that frameStatus stays visible. After pressing frameCharts->cmdBack, it checks that the exact opener frame is visible again.